Only the Bézier tool's Info panel shows a value for what is under the cursor right now. With the segment, angle, circle and measure tools, the panel is filled before the hover test runs, so it can show a length or angle left over from an earlier build or draw. Hovering empty space can then still show a stale number. The panel should show, for every tool, the same value that tool's hint shows for the currently hovered element (a length, angle or radius), or nothing. With exactly one modifier key held, it should keep showing only a tip.

In TrackToolCursor, infoAfterHover is true only when the current tool is kBezierTool and shift equals alt. In that case SetToolTip is held back until after RunHoverTest and FormatBezierHoverValue. Every other tool calls SetToolTip before the hover test. The Info panel therefore reads gValueTextBuffer as the last build or draw left it. The cause is ordering plus a missing step: nothing refreshes the buffer from the new hover flags for those tools.

I'll make the order uniform. When exactly one modifier is held, the code calls SetToolTip and returns the panel or next-tool cursor, as now. Otherwise it runs the hover test, fills the buffer, then calls SetToolTip. I could have widened the infoAfterHover condition tool by tool, but one path for all tools is simpler and leaves no tool behind. Error handling should not really change. Today error is overwritten by each call, and only the final SetPlatformCursor result is returned, so I'll return just that one.

FormatBezierHoverValue becomes one case of a general FormatHoverValue. Each tool gets its own private formatter that reports whether its hint shows a value; if not, FormatHoverValue clears the buffer. Each formatter has to check the hover flags in the same order as that tool's hint. I still need to confirm this against SegmentHintText and the other hint functions, because the two could drift apart later.
- **Segment tool:** over an anchor it measures from the first point to the snap point, but only after a click and with series mode off. Over a segment it measures from SnapSegment to HitSegment, except for a crossed polygon's side under a no-value unit, which shows only its area. Over an arc it shows nothing. Over a curve it shows the curve length. Over a centre it needs a click.
- **Angle tool:** over an anchor that is a vertex it formats VertexAngle with AngleFlip. Some angle formats write nothing, so I clear the buffer first; otherwise an older value would survive.
- **Circle tool:** over an arc it gives the radius unless the unit writes no value. Over a curve it gives the curve length.
- **Measure tool:** over an anchor, with no click in progress, it gives the whole path length before the first click and the part length with FormatMeasure afterwards.
- **Any other tool:** the buffer is cleared.

The header comment has to be rewritten for FormatHoverValue. Any other caller of FormatBezierHoverValue probably needs renaming; I'll search for it.

A test should pin down several cases for each tool.
- Hovering an element shows the hint's value; moving to empty space clears it.
- With the angle tool, going from a vertex with a value to a format that writes nothing leaves the panel empty.
- With the segment tool, a crossed polygon side under a no-value unit shows no length.
- With the measure tool, the value switches from whole length to part length after the first click, and disappears while a click is in progress.
- Holding one modifier still shows a tip and the next-tool or panel cursor.